The timeline markers for zeros and notes are tied to the slider's concrete type. Each marker holds a pointer to the slider and calls its removal methods directly, so the two headers depend on each other. A marker should only report that the user asked to remove it, and the slider should decide what removal means. Removing a zero or note from the context menu must keep working.

Right now each ZeroButton and NoteButton is built with a TimeSlider pointer and keeps it as a QPointer. When the context menu's remove is chosen, it calls slider->removeZeroButton or removeNoteButton on that pointer. The button files therefore have to include the slider's header, and the markers only work inside that one widget type. I am making the markers take a plain QWidget parent and emit a removeRequested signal that carries the button. This fits Qt better than passing a callback or an interface pointer. The old QPointer guarded against a slider that had already gone away; a connection that Qt drops when either end is destroyed covers that case without extra code.

The other half sits in TimeSlider::loadEntry, where the markers are created. Each new zero button gets its removeRequested connected to removeZeroButton, and each note button to removeNoteButton. Without those connections, choosing remove would silently do nothing. That is the regression a test should catch: load an entry with one zero and one note, trigger remove() on each button, and check that the slider drops that marker and its zero or note. If a button is created anywhere other than loadEntry, it needs the same connection, so I still have to look for other places markers are made.